When a huge clipboard capture arrives, such as megabytes of text on one line, building its short notice detail walks and splits the whole text. That stalls the window. The detail should still be the first non-empty line, cut to 80 whole characters, but reading should stop once those characters are known.

Right now clipboardNoticeDetail splits the whole text on a newline regular expression with Qt::SkipEmptyParts, takes the first piece and cuts it with leftGraphemes to 80. On a ten-megabyte capture that builds a list of every line and copies them, even though only the first 80 user-perceived characters are shown. The result must not change, so I skip leading break characters, treat the same set of breaks as before, and look for the end of the first line only inside a window that starts at 4096 units and grows fourfold. If the 80 graphemes end before the window does, they end there in the whole line too, so I can stop. If they fill the window, a grapheme may run on past it, and I widen the window.

The tests in this file should cover two cases. The first is a 10,000-character line followed by more text, which still gives 80 characters. The second is a base letter carrying 5000 combining accents, longer than the first window. It must come back whole together with the following letter, not cut at the window edge. Whether leftGraphemes takes a QStringView and reads only a bounded prefix still needs a look, because its own tests are changing alongside this.